Settings the program saves itself do not always read back as they were written. A company name like "Müller Survey·Co" or a save path like "/data/α=30°" is saved correctly in UTF-8. The next time the settings file is read, though, it can be taken for GBK and come back garbled. This happens both when the file has no Chinese in it and when other lines do. The next save then writes the garbled text back to disk.

The program's own settings must round-trip exactly. Settings files edited elsewhere, in GBK, UTF-16 or with a mark, must still be read.

The settings loader, Load, sends every settings file through DecodeTextFile. That is the general guesser built for survey files. Without a mark, it takes a text as UTF-8 only if it holds a three-byte character; otherwise it reads it as GBK. When there is Chinese in UTF-8, it goes line by line, and a line whose characters are all two-byte ones that GBK reads as Chinese counts as GBK. The values I care about are made only of two-byte characters: ü is C3 BC, · is C2 B7, α is CE B1, ° is C2 B0. A file holding only them is read as GBK. In a file that has Chinese, their line can still be judged a GBK line. Either way the value is mangled.

Tuning the heuristic in DecodeTextFile would be wrong. Survey files really are GBK, and short GBK text often passes as UTF-8. What differs is where the file comes from. The program writes its settings in UTF-8 without a mark, so its own file should be read that way. I'll add DecodeOwnUtf8File: if the bytes have no mark and are valid UTF-8, take them as they stand; if there is a mark, or the bytes are not valid UTF-8 (the file was edited elsewhere), fall back to DecodeTextFile. Load then calls it. It keeps the existing handling of Unconvertible, so lines that cannot be decoded are still kept unread.

There is a cost. A settings file saved in GBK whose bytes happen to be valid UTF-8 is now read as UTF-8. The encoding test's value 平潭 should become 导线点, whose GBK bytes are not valid UTF-8, so the GBK case still exercises the fallback.

The new test should save both values and then save another key, because that save reads the file first. It should then check that GetCsSet returns each value unchanged and that the file still holds the plain UTF-8 text. I'll run it twice: once on an empty file, and once after write_inifile, which probably seeds Chinese defaults.